A thread's wait on a DataStore request is not tied to that request. The wait's kind is guessed from whether its id is zero, and dropping the wait removes whichever pending data request first matches the thread. Each wait should state its own kind, and dropping one should remove exactly its own request.

Today `request` pushes a pending data request carrying `nextDataRequestId++`, then calls `waitForReply(L, 0)`. `waitForReply` picks `Reply` when the id is non-zero and `DataAnswer` otherwise. That breaks for an InvokeServer request id of zero, if one can occur. `abandonWait` for `DataAnswer` then searches `pendingDataRequests` by thread, not by id. If the same thread ever has more than one entry there, for example a stale one left behind, it probably erases the wrong entry and releases `kWaitingDataRequestBytes` for it. Once the id is recorded in the wait, I can match on that. So I keep the id in a local, push it, and pass `ThreadWait::Kind::DataAnswer` with the id explicitly. `waitForReply` gains a kind parameter, and `invokeServer` passes `Kind::Reply` with its request id.

While I'm here, the data store continuation and `invokeContinued` both repeat the same block: take the error text, prefix it with `luaL_where`, then `lua_error`. I fold that into a shared `raiseTextAtCaller`. Tests should check two things. Abandoning a data wait must remove only the entry whose id matches, leaving any other entry for the same thread. A failed answer or invoke must still raise its message prefixed with the caller's position.